In the nick list, nicks within the same status group are not sorted alphabetically when the C locale is in effect: every nick that starts with an upper-case letter comes before all the lower-case ones. Users expect case-insensitive alphabetical order no matter which locale is active, so that "alice", "Bob" and "carol" appear in that order.

Today NickList::SortsBefore first compares the groups, then calls Collator().compare on the raw nicks, and falls back to a byte comparison of a and b when the collator reports a tie. InsertEntry builds the row's QCollatorSortKey from the raw nick. Under the C locale the collator compares code points, so "Zed" sorts before "alice". I will case-fold the text before it reaches the collator, with a small helper beside ToQString and Folded, and use that helper both in SortsBefore and for the sort key in InsertEntry. The two paths have to stay consistent, because the stored keys and the direct comparison must agree on order. Folding does not replace the collator: real locales still order accents and similar cases their own way.

Folding makes "Bob" and "bob" compare equal. The existing byte-wise tie-break keeps the order strict and deterministic, and that matters because some lookups already fold. A test should run under the C locale, check that mixed-case nicks in one group come out case-insensitively sorted, and check that nicks differing only in case still have a fixed order.